When DISPLAY names an X server that is gone, as a finished ssh session or a cron job leaves it, the program today crashes with the toolkit's abort instead of acting as if there were no display. An unattended run should go on and finish with status 0. A run that needs a window should print the usual no-display line and end with the not-run status 2. A core dump must not be the answer.

Today the message filter only drops noise the user can do nothing with, such as the XDG_RUNTIME_DIR warning, and hands everything else to the previous handler. So when Qt's platform plugin fails to start, the fatal "no Qt platform plugin could be initialized" message goes through and Qt aborts. The display planning is about to probe whether DISPLAY or the Wayland socket actually answers, and will send a dead display to offscreen or no-display. A race is still left: the display can take the trial connection and then fail the toolkit. I handle that in the filter. When the message is a QtFatalMsg containing that text, I print DisplayChoice::noDisplayMessage for the process environment and call _exit with exitstatus::NotRun. I use _exit because this is a fatal handler where Qt is half up, so no cleanup should run. The check goes first, before the noise filter. I put it in a separate meansNoPlatform so it can be tested on its own. The program test should run with DISPLAY=:77 and no offscreen platform. The unattended run should give 0 and the zips. The interactive run should give 2 and exactly the no-display line.